When the setup step installs the service and the service manager refuses, nothing is reported. The description is still written, and the caller gets no result, so a failed install looks like it worked. A refused install should be logged as an error with its code and a readable reason. An access-denied refusal should also point out that installing needs root. Callers such as a command-line install need the manager's result so they can act on it.

Today frmMain::InstallService sets the control's properties, calls Service.Call(11) and throws away what it returns. Then it writes the Description value under the service's registry key. Because the function returns void, a refused installation leaves no trace, and a caller such as the command-line install step cannot tell success from failure. I want the function to return the manager's code as a qint32. On a nonzero code it should log "ERROR install[code] reason", taking the reason from platform::syserr::systemErrorMessage. When the code is kAccessDenied it should add a hint that installing needs root, since that is the likely cause where systemd runs.

The description still gets written on failure. That behaviour is documented, and an existing test relies on it, so I keep the write and put the return after it. A zero code must log nothing. The header's declaration and its comment change to match. A test should inject install result 5 and check the returned value, the exact error text with the root hint, and that the description is still stored. It should then check that a successful install adds no log entry.